The editor has no Find & Replace window. The shell interface expects a way to show one, but the main window cannot open it, so users cannot search for text or replace it. Invoking Find & Replace should open a single window tied to the main window. Invoking it again should bring back that same window rather than stacking duplicates. Tests need a way to reach the window while it is open.

MainWindow implements Shell and already overrides repaint, the clipboard accessors and close_window. It also exposes editor() and prompt_panel() so that tests and callers can reach its child widgets. It has no find/replace entry point. I am adding a show_find_replace override that the shell can call, and a find_window() accessor alongside prompt_panel(), with the same contract: it returns null when the window is not open. I forward-declare FindWindow in the header and keep its implementation elsewhere, so the header stays light.

The window can be closed and deleted by the user independently of MainWindow. For that reason I am holding it in a QPointer<FindWindow> and not a raw pointer, the way panel_ is held, and not a unique_ptr. The QPointer clears itself when Qt destroys the window, so find_window() never returns a dangling pointer. show_find_replace can test it to decide between reusing and raising the existing window or creating a fresh one. The implementation probably lives in the .cpp, together with the shell's command binding. Tests should pin down three things. A second invocation yields the same window. find_window() returns null before the window opens and again after it closes. Reopening after a close creates a working new instance.